The window icon is chosen at start-up by asking the desktop's icon theme for "calcolina" and using the built-in pictures only as a fallback. This theme lookup happens on every launch, and the built-in pictures may not be available at all, because the icon resource sits in a static library that nobody registers. The windows should always carry the program's own built-in icon, reliably and without any theme lookup.

The constructor of CalcolinaApplication currently fills a QIcon with the 32, 64 and 256 pixel files under :/icons. It then calls setWindowIcon(QIcon::fromTheme("calcolina", builtIn)), so an installed theme icon wins and the built-in set is only a fallback. Nothing in the constructor registers the icon resource. If the .qrc is compiled into a static library, the linker can probably drop its initializer, and the :/icons paths then resolve to nothing. The desktop entry already names the themed icon for menus and launchers, so the theme lookup in the program buys little and costs a lookup at start-up.

I plan to register the resource explicitly with Q_INIT_RESOURCE(application_icon) and set the built-in icon directly. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-level static function and call that function before the icon is built. Registration has to come before the first addFile. The resource name must match the .qrc base name, which still needs a check in the build files. A test should confirm that windowIcon() is not null and offers the three sizes after the application is constructed.